The practice window remembers only its place and size and whether inspection is on. It loses the timer the learner chose (the program's cube, Space bar, typed times or a Stackmat), how long Space must be held before the clock may start, and whether inspection calls are played. So these have to be set again on every run. The practice.ini file should keep them too. Existing files must still be read correctly, so nobody loses their saved window place or inspection setting. The case trainer's cases.ini should keep working the same way.

Today practicePreferencesText builds a vector of five strings. putPlacementLines fills positions 0..3 with left, top, width and height, and position 4 holds '1' or '0' for inspection. The vector is joined with CRLF. parsePracticePreferences splits the text into at most five lines of up to 64 bytes each. It reads the place through placementFromLines and treats anything other than "0" on line 5 as inspection on. The layout is positional, so every new setting means another fixed line number, and the case trainer's file shares lines 1..4 of that layout.

I need three more settings: the timer source, the Space hold time and the inspection tones. Adding lines 6, 7 and 8 would work, but numbered lines are fragile, and cases.ini's line 5 already means something different. I would rather switch both files to `key=value` lines through a shared KeyValueLines helper, which handles set, setFlag, number, flag, value, hasKeys and text. The window place then becomes keys left, top, width and height, written by putPlacementKeys and read by placementFromKeys. placementFromKeys applies the same bounds as before: ±kMaxCoordinate for the position and 1..kMaxCoordinate for the size. If any of the four keys is missing or out of range, the result is no placement at all, never a partial rectangle.

I still have to read the old form. If the parsed text has no keys, I fall back to splitLines and placementFromLines. Inspection is on when fewer than five lines exist or when line 5 is not "0", which keeps the old meaning of a blank line. Writing always uses the keyed form, so old files move over the first time they are saved. I'm naming the 64-byte line limit kMaxPracticeIniLine so both paths share it.

For the timer, I store practice::sourceKey and read it back with sourceFromKey. An unknown name keeps the default ScreenCube. "file" is also rejected, because File describes an imported solve, not a timer the learner can pick. hold_ms is read with the bounds 0..1000. Anything else, or no key at all, leaves the default of 300. Missing inspection and tones keys both default to on.

Other code has to follow. The header comment and the PracticePreferences struct need the new fields, a forward declaration of KeyValueLines, and an include of solve_record.h for SolveSource. The case trainer's parse and text functions need the same move to keys, with weak_often, colour_neutral and cases, plus the same fallback to the old seven-line form. The practice window itself probably needs to apply these fields and save them, and that still needs a look.

Tests should check these cases:
- A keyed round trip with each timer source except File.
- An old five-line file, including one with a blank line 5, read with the right place and inspection.
- A partial or out-of-range place giving no placement.
- hold_ms outside 0..1000 falling back to 300.
- timer=file and an unknown timer name both falling back to cube.
- Missing inspection and tones keys defaulting to on.
- The matching old and keyed cases for cases.ini.